Callers that store text through the arena unit-storing routine have no way to learn whether the text held a U+0000. That matters for file readers that need to notice embedded NUL characters. Today they would have to scan the input a second time themselves. The wanted outcome is that the routine reports this, optionally, as a side result of its own work.

TreeFilerStoreUnits turns UTF-16 units into the stored item form and keeps the result in the arena, narrow when the text is ASCII. It first runs a fast pass that combines the units into the `all` and `any` words. When the mask test on those words succeeds it returns the narrowed text straight away. Nothing reports a NUL back to the caller. I add an optional out-parameter `nul`, defaulted to nullptr, so every existing caller and the QStringView overload keep compiling unchanged. I set it only after the fast path has refused the text, because the comment I am adding notes that only such a text can hold a U+0000. On the fast return the flag is never written, so callers must initialise it to false.

I search with std::find over the whole input rather than folding the check into the later narrowing loop. That loop stops early, so it would miss NULs that come later. Tests should pin down four cases. A NUL in the middle sets the flag. A NUL in the last unit sets it too. A text without a NUL leaves the flag false. A pure ASCII text on the fast path leaves a false flag untouched. The file readers that need the flag still have to be changed to pass it.